When the relay-config serve command starts, SIGINT and SIGTERM are not answered if it is still waiting on a configuration file that is being written, or is applying a large one. Reloads already answer these signals at once. The start should behave the same way, so that a node that is still coming up can be stopped without delay.

Today a reload reads and applies the file on its own thread, and the loop's thread keeps watching the signalfd, so an interrupt reaches it right away. The first configuration is different. `load` is reached before the loop exists, and the loop is constructed with a config and digest that are already in hand. `load` calls `readFile` with no way to stop it, and `readFile` passes nullptr to `readInput` as the interrupt. A slow first read therefore ignores the signals until it finishes. I want the start to run as a job like a reload does. I will add a start flag and a status to `ReloadJob`, and stop constructing `ServeLoop` with a config.

For the start job to be stoppable, `load` has to accept an `Interrupt` and pass it through `readFile` to `readInput`. Threading one pointer through is simpler than a separate abort path. I am making it an optional trailing argument that defaults to nullptr, so existing callers still compile. When a raised interrupt abandons the read, `readFile` must print no "cannot read" line, because that error was not real. `load` still sets status 2. The header comments for both functions and the header's threading note need the same update. Tests should check that SIGTERM during a start blocked on a file being written exits promptly without a read error. They should also check that a normal start still announces its addresses.